On the maintenance page of the data-log viewer, "Request" for a long period of a variable logged every second freezes the window and uses a lot of memory. A single day at one row per second is 86,400 rows. Each of them currently becomes four separate grid items, and the grid is filled one row at a time. The rows should be held compactly, at a few dozen bytes each, and should reach the grid in one step so that the window keeps responding. The grid, and anything exported from it, must still show exactly the rows that were read, under the same column headings.

Today readRawPeriod collects every row from viewitemlog into a QList<QVariantList>. That means four QVariants per row plus a list header. showRawPeriod then clears MyTagLog, a QStandardItemModel, and builds a QStandardItem for every cell, appending row by row. At 86,400 rows per day this costs hundreds of bytes per row. Each appendRow also tells the view about an insert, which is probably what keeps the GUI thread busy for so long. The column headers are set by hand in buildMaintenancePage with FieldNameRole, and the captions "Data Date Time" and "Data Value" replace the defaults.

The event-log viewer (Form25) is being moved to the same compact table model. I will reuse it here rather than write something specific to this page. The columns get fixed kinds: ID and LogID as Int, Tanggal as DateTime, and DataValue as Double, which matches the existing toDouble conversion. The rows are built on the read thread. I reserve rows.size() up front, append each row, call finish(), and pass the result as a SharedCompactRows. A shared pointer keeps the hand-off from the read thread to the GUI cheap. showRawPeriod then calls setRows once, which the view should see as a single reset. The field names and captions move into the model's constructor in the header, so the setHeaderData block goes away. The DisplayTextModel proxy stays on top.

There are a few edge cases. QSqlQuery::size() can return -1 when the driver doesn't report a count, so reserve has to tolerate that, and I still need to check it. A NULL DataValue already becomes 0.0 through toDouble, so that behaviour does not change. An empty period should give an empty grid. Code that reads MyTagLog for the chart, for selectRawRow and for export may rely on QStandardItemModel-specific calls, so I need to look at it. The test should seed many hours of one-second rows and press Request. It should check that heap growth per row stays small, that the window keeps answering, and that the grid and its export match what was read.